The command-line test for help, version and unknown arguments launches the built kalp binary through the shell. It redirects output into files in a work directory and decodes exit codes with the POSIX wait macros. The unwritable-output case depends on /dev/full. This ties the test to a POSIX shell, a built binary and a Linux device, and makes it slower and more fragile than it needs to be. The same behaviour should be checked in-process: help text, exact version line, status 2 with the help on stderr for wrong arguments, and status 1 with a message when output cannot be written.

Today the test builds a shell command line from KALP_BINARY, runs it with std::system, and writes stdout and stderr to "out" and "err" in the work directory. It then reads those files back and extracts the status with WIFEXITED and WEXITSTATUS. The output-failure case redirects stdout to /dev/full and reads WEXITSTATUS without checking WIFEXITED first. So there is a shell quoting layer, a dependency on sys/wait.h, and a device file that only some systems have. That is why I want the whole test to run in-process.

The work directory helper can now run kalp itself and hand back an Outcome with status, output and errors. That covers the help, version and wrong-argument cases directly: check status 0 for --help and for --version, the exact "KALP Version 1.0.3, 2011\n" line, and for "-x", "a b" and "--csv extra" status 2, empty output, errors that begin with "kalp: ", and errors that contain the full help text. Keeping each Outcome in r means I read output and errors straight off the call instead of reading files named out and err.

The full-disk case needs a console that refuses writes. I would rather use an in-memory console with a full switch than keep /dev/full, because it works wherever the tests run. So for each of --help and --version I set up a MemoryConsole with setfull(true) and a MemoryFolders with "." in place. I call command on arguments(option) and expect 1 and a non-empty err(). Calling command directly, not through the Workdir run, lets me supply the failing console. Bringing in the kalp namespace lets me name those types unqualified.

Other tests move the same way at the same time. Preparation callbacks that made folders with mkdir through the shell now place a folder entry. Callbacks take a non-const Workdir because placing changes it. The server fixture uses a disk-backed directory. I should still check that command, arguments and the memory types are reachable from this test's includes. I should also confirm that "a b" is split into two arguments the way the shell used to split it.